Several command-line messages hard-code the program name "vantrel": the --device option help, the "Try ... --help" hint, the --device error and the "phone cannot be opened" message. When the tool is installed or run under another name, these point users at a command that does not exist. Those messages should name the program as it was actually invoked. The access-right hint should also say that the udev rule serves the logged-in user as well as group plugdev. A text lookup for a slot that has no command-line default should give the built-in English text, not an empty string.

Today `DefaultTexts` holds the command line's built-in strings, and four of them spell out 'vantrel' literally. `cli_text` returns the loaded language text for a slot if it is non-empty. Otherwise it asks `cli_defaultText`, and if that has nothing it returns "". So any slot outside the command line's own range that a language file leaves blank prints as nothing at all. That is a silent gap, not a fallback.

For the program name, I use the `%1` placeholder that this table already uses, as in "%1: SHX file, %2 images". `cli_format` takes positional arguments, so the name can go in at print time. A second placeholder scheme or a baked-in constant would not do this. The same four strings change in the English table of the other file, `EnglishTexts`, so the two stay identical. Every call site that prints these slots now has to go through `cli_format` with the invoked program name, probably derived from argv[0] with the directory stripped. I still need to check each caller. A plain `cli_text` call would print a literal "%1". Translated language files that still say 'vantrel' keep working. They just don't adapt, and they should be updated too.

For the fallback, `cli_text` goes on to `lang_englishText(slot)` when `cli_defaultText` returns nothing. Every slot then resolves to built-in English rather than an empty string. I'm assuming `lang_englishText` covers every valid slot and never returns null. I need to confirm that, because `cli_text`'s result is used as a C string.

The udev hint text now names the logged-in user alongside group plugdev. The rule printed after it should probably grant that access too, and I have to check and adjust it so the sentence and the rule agree. The path /etc/udev/rules.d/70-vantrel.rules stays as written. Tests should check three things. First, "Try '%1 --help'." formats with a given name, for example a renamed binary, and no output contains a raw "%1". Second, a blank loaded slot outside the command-line range yields the English text, not "". Third, `DefaultTexts` and `EnglishTexts` match for the shared slots.